Today, exporting a vault's attachments holds two full copies of each attachment in memory at once: the encrypted blob read from disk, and a separately allocated plaintext. For large attachments this doubles peak memory. It also leaves plaintext sitting in an ordinary buffer. The export should decrypt each attachment inside the one wiping buffer it was read into. Results and failure diagnostics must stay exactly the same as with ordinary decoding.

Right now write_attachments reads the blob with read_file and calls decode_attachment_blob, which returns a fresh plaintext buffer. Only after that does it clear the ciphertext. So both copies are alive at the peak. I want the blob read into a SecureBuffer with read_file_secure and opened in place there. The plaintext then overwrites the ciphertext, the returned span points into that buffer, and the buffer wipes it when released. I could have made decode take an output span, but opening in place fits better with the layers underneath. The item-key step in the two-layer opener is split out, and the AEAD layer is expected to provide an in-place open that writes only after the tag matches.

The new test in the attachment tests must pin several things for both V1 and V2. The opened content must equal the sealed input. The returned span must start at offset 140 inside the buffer, proving no copy was made. A blob with byte 150 flipped must fail and leave the buffer byte-for-byte untouched. The diagnostics must match the decoder: V1 reports only the InnerAead stage and V2 emits no events. The benchmark should time the in-place path, re-copying the blob into the work buffer before each round outside the timed region.